When a server accepts each login and then ends the session with an error, the client reconnects after only the short post-login delay, every time, without end. A session refused this way should count as a failed attempt, so the retry delay keeps growing as it does for failed logins.

Today markLoggedIn sets loggedIn, records loginTime and replaces retryDelay with retryDelayAfterLogin. That makes sense for a session that lasts. But if the server ends the session with an error right after the login, the next attempt starts from that short delay. The backoff earned by the earlier failures is lost, so a server that drops every session gets hammered at the shortest pause. I'll have markLoggedIn remember the retryDelay it is replacing, in a new member initialised to initialRetryDelay. Then a new markSessionRefused can raise retryDelay back to at least that value with qMax. That way a refused session takes up the backoff again instead of restarting it. The raise only applies while loggedIn, because a refusal with no session means the login itself failed, and that is already handled.

Where the session-error path calls this, and whether it comes before markLoggedOut clears loggedIn, still needs a look. If markLoggedOut runs first, the guard would skip the raise. A test should show that repeated accept-then-error sessions give a retry delay that never falls below the pre-login delay. It should also show that a normal disconnect still uses retryDelayAfterLogin.